When the linter checks a card, the parsed record is built on its own and then assigned into the heap-allocated display's card. A card record is large, so that copy or move is a waste on every lint. The parse should fill the display's card where it already sits.

In lintCard the display is made with make_unique_for_overwrite so its members keep their own initialisers. Then display->card is assigned the result of parseCardText, which builds a whole CardRecord on the stack and moves or copies it over. I want a variant, parseCardTextInto, that parses straight into a record the caller already holds. parseCardText can become a thin wrapper over it, so both paths share one parser. The comment in lintCard should say "copy or move" rather than just "copy".

The edge case is reuse. If the target record was filled by an earlier parse, nothing of that card may show through. A fresh record has empty stop codes, and only a parse or preparedCardRecord fills them, so a non-empty stopCode means I reset to CardRecord() before preparing. The test should parse a longer card and then a shorter one into the same record. It should check stopCount and compare the dump against a fresh parseCardText.